The rights overview can show "by the cards out there" only when it is told which issued cards still open readers their group now denies, and it is never told. From the main window, that view shows nothing useful. It should count, per group and reader, the cards still out that open readers the group denies, plus the cards of people who are gone, using the working directory's card register. That way, operators see the real exposure and not just what the tables say.

Today the overview action in TForm1::addOverviewTools finds or creates a RightsOverviewWindow from Table3, Table1 and Table2, sets the system code, and reloads or shows it. The window's cardsOutThere callback is never filled in, so the "by the cards out there" view has no data from the register. The stale module already reads the register and compares it against the overview. A new stale::deniedByCardsOutThere gives it a DeniedByCards: per-group counts by reader from stale holders, counts for gone cards, and the register's note when no usable register exists. I assign the callback once, when the window is created, because findChild reuses the window after that. The lambda reads workingDirectory() and m_state.SystemCode on every call, so a changed system code or directory is still picked up later. Holders with a negative groupIndex are skipped.

The test should open the overview from the action and switch View to index 1. In the stale-cards scenario, the group's reader 20 cell (column 19) should show 3, and a reader with nothing denied (column 9) should hold no value.